On PostgreSQL, a SELECT run from the SQL console (a read-only run) gets no streaming: the rows are all read inside the run's transaction before the first is shown. Its first rows should come at once and its transaction should end once they are looked at, as other readers' do. Writes the statement attempts, however they are worded, must still be refused.

Today openReader on PostgreSQL streams on a connection of its own only when depth_ is 0. Inside a transaction the rows have to be read where that transaction's changes are seen. Connection::runReadOnly starts a transaction first, so the console's reader always falls back and reads everything whole. But a read-only run's own transaction makes no changes. So when that transaction is the only one (depth_ == 1), the reader can stream elsewhere, provided its own transaction is read-only too. The read-only transaction is what refuses the writes. I'll keep a readOnlyReaders_ member in the physical connection, set by runReadOnly only when it owns the transaction. A setter is enough. The flag must be cleared on both the normal and the exception path, before rollback.

Some statements cannot stream read-only: ones with parameters, and ones no cursor takes, such as a DELETE ... RETURNING. These must not run on the streaming link at all. The caller should fall back so the engine still refuses their writes. The session SET that runReadOnly probably uses to start and end the run must also not force open readers to be read whole. A test should check that the first row comes before the rest are computed, and that no session is idle in a transaction while the rows are looked at. It should also check that SELECT INTO, a writing function, a writing CTE and DELETE RETURNING each fail as ReadOnly and leave the table unchanged.